On a narrower screen, such as a 1024x768 projector, the main window's block preview tool bar cannot show all of its commands. This gets worse once a long variant previews on many pages with two-digit page numbers. The navigation should give up width and wrap its captions more, so every preview command stays visible.

Today buildForm puts cbnChapters, the blocks scroll area and the block's side into a local QSplitter. It uses fixed minimum widths of 220 and 180 and a stretch factor on the right pane. The navigation claims a fixed share, and on a 1024-wide screen the preview tool bar is left short. The splitter's real width is only known once the window has its size. So I keep the splitter as a member, Splitter1, and set the opening split once in showEvent, guarded by m_splitPlaced so later shows keep the user's drag.

A helper computes the split. The block's side keeps what its widest tool bar needs, and the navigation gets the rest, clamped between its narrowest and designed widths and shared between chapters and blocks in proportion. I also lower the navigation's minimum widths and narrow the page margins. The window-size test gains a 1024x768 case and a preview on page 10 of 12, to pin down that no command is hidden.